The engine benchmark measures the renderer against its own hand-written plain voice loop, which is a second copy of the voice arithmetic, separate from the reference voice the tests hold the renderer to. The two copies can drift apart. Nothing shows whether the plain loop, running inside the large benchmark process, is as fast as it would be alone, so the engine-to-plain ratio may be skewed. I want the tests' reference voice to be the only yardstick, and the benchmark to report how that loop's speed here compares with the same loop run as a program of its own.

Today engineAgainstPlain renders 600 s of audio in blocks of 8192 frames. Each block is rendered first by the engine (renderFrames) and then by a PlainVoice from bench/plain_voice.h. The time of each is taken with a local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. It reports both throughputs and, as engine_to_plain, the median of the per-block time ratios, which it finds with an inline nth_element. The plain voice starts its note through its own sounding() and noteOn(). activateAllLfos configures only the global voice, and PlainVoice presumably keeps its own copy of those settings.

That leaves two plain transcriptions of the voice: the benchmark's, and reference::Voice in support/reference_voice.h, which the tests compare against to the last bit. I want a single one. I'll give reference::Voice a render() of whole stereo blocks. Within a call it works out once whatever the call's settings fix, so it is a fair yardstick and not a deliberately slow one. I'll also give it activateAllLfos, taking the frequencies and amplitudes from a shared all_lfos.h so that the global voice and the reference voice cannot differ. The benchmark then only needs plain.vca.gate and plain.vca.noteOn() to restart the note, and PlainVoice goes away. I could keep PlainVoice and add a test that it matches the reference, but that keeps the duplication and only guards it.

The second concern is whether the ratio is honest. A loop inlined into a big benchmark binary can end up with a different layout or register allocation than it gets on its own. If the yardstick runs slowly in this process, the engine looks better than it is. A fixed expected speed would depend on the machine, so the comparison has to be made on the same machine at the same time. I'll build a small standalone program, bench/reference_loop, that renders the reference voice for a given number of seconds, optionally with --all-lfos, and prints its frames per second. The benchmark runs it with popen and reads the number with fscanf. Then it times the same loop in-process for the same length of audio and records here/alone. It does this for five turns of 60 s each and reports the least, median and most ratio. Iterations(1) keeps the whole thing bounded.

Both programs need the same timing code, so threadSeconds probably moves into a shared support/reference_speed.h alongside a referenceFramesPerSecond helper that the child can also call. That way "here" and "alone" are measured the same way. The median helper becomes a small function that both benchmarks use. The child's path comes from a REFERENCE_LOOP_PATH macro, which the build has to define. The build also needs the new executable target, and it needs a look to be sure the benchmark is built after the child exists.

Edge cases for the child: popen may return null, pclose may report a nonzero status, fscanf may not read a number, or the value read may not be positive. Any of these should skip the benchmark with an error instead of recording a meaningless ratio. Reading the number before calling pclose lets the child's output be drained first. The all-LFO variant must pass the flag to the child and also call activateAllLfos on the in-process voice.

The existing block-by-block bit-exact check between engine and plain output has to keep passing against the reference render(). That check is now the guard that the speed-oriented render() has not changed the samples. The oscillator tests touched alongside move to a one-tick helper and to reading out directly, and should still pin the first tick, the handling of a position that is no longer finite, and the wrapping behaviour.